In this header, access specifiers such as public, protected and private sit flush at column zero inside IFlexHistory and TFlexDocument. The project's formatting style expects them indented. Bring them in line so the file matches the house style and stops causing formatter noise in later reviews.

In IFlexHistory and TFlexDocument, every access label (public:, protected:, private:) starts at column zero. The member declarations under them are indented by four spaces. This probably means the file was written before the current formatting rules, or was formatted with different settings. The project style wants the labels indented by two spaces, halfway between the class brace and the members. So any run of the formatter over this file would rewrite these lines and mix whitespace noise into unrelated changes.

The fix is whitespace only. I move each label in the two classes to a two-space indent and leave the declarations, comments and member order exactly as they are. I could re-run the formatter over the whole file, but if the file holds other drift, that would pull in more churn than this fix needs. It is worth checking whether other headers need the same treatment. No behaviour changes, so nothing new needs testing. A successful build, plus the formatter's check passing on this file, is enough.